Several report tests each carry their own hand-written loop to check that a list of texts appears in the extracted PDF text in order, and sometimes exactly once. The checks should be shared, and a failure should name the offending text and whether it is missing, out of order or printed twice.

Today PdfText offers all(), pages and pagesContaining, so each test walks all() itself. It keeps a running position, asserts that every next index is greater, and sometimes searches again after the hit to catch duplicates. These loops differ slightly between tests, stop at the first ASSERT, and report things like "missing or out of order" without saying which of the two happened. I want one method on PdfText that takes a QStringList, plus a flag for whether each text must appear only once. It returns an empty QString when everything is fine, so a test can write EXPECT_EQ(..., "") and get the message printed on failure.

Each expected text goes through normalisedText, as pagesContaining already does, so matching follows the same rules as the rest of PdfText. The search for each text starts one character after the start of the previous hit. If the text is not found from there, I check whether it appears anywhere at all, which separates "out of order" from "missing". When the once-only flag is set, any later copy after the hit is reported as "printed twice". The method returns at the first problem, so a test sees one problem per run.

The callers then shrink to building a list of texts. They include the 150-row rendering test, the long-row split test, and the incoming-register test. A test should cover a clean ordered list and each of the three messages.